The source layout is inconsistent. Trailing comments on struct members and enum values are padded into aligned columns, and some declarations wrap at a narrow width even though they would fit on one line. Formatting should follow a single style across the codebase, so that reformatting adds no noise to reviews and diffs stay limited to real changes.

In this header, the comments after `format` and `now` in `AutoDateSettings` are padded with extra spaces so they line up, and so is the comment after `Save` in `AutoDateMode`. The declaration of `RunUpdateDateCommand` breaks after `settings` and puts `Prompter &prompter` on a continuation line aligned under the opening parenthesis. This looks like the output of a formatter with trailing-comment alignment on and a shorter column limit. The other files show the same pattern: padded member comments, and calls and declarations wrapped early.

I am switching to one style: a single space before each trailing comment, and a wider column limit so the declaration fits on one line. I am not hand-editing only this file, because the definition of `RunUpdateDateCommand`, the tests, the benchmark and other structs such as `Document` and `SecureSettings` all need the same treatment. Otherwise the next formatter run would undo a partial fix. Nothing about behaviour or declarations changes: signatures, defaults and comment text stay identical. A build plus the existing tests is enough to confirm that. Any real check belongs to the formatter's dry-run mode, which should report no differences afterward.